Pet sheets are locked to a single grid today. A sheet must be 840 pixels wide, and a short sheet gets padded out to 252 pixels high. Pets whose images are drawn in larger or smaller cells, or laid out in other column counts, can't load. I want sheets of any whole-cell layout to be accepted. The fuzz harness should then check that a loaded pet's sheet and mask are consistent with its own layout, not with the old fixed size.

This fuzz target's success path currently asserts that the sheet is exactly 840 by 252 with 840 × 252 pixels, and that the 1-bit mask has the same fixed count. Loading now keeps the sheet at its decoded size and no longer pads rows. It works out image_cells from the cells that fit. So the old checks would report a failure on every correctly loaded short or differently sized sheet. The harness has to derive its expectations from what was loaded: pet.cells.side. That side should stay within MIN_CELL and MAX_CELL. Both sheet dimensions should be whole multiples of it, and the pixel buffer should match width times height.

Checking only the dimensions would miss a loader that reports more images than the sheet holds. So I'll also check that the columns times rows of side-sized squares cover image_cells. I'll do that product in int64_t so large dimensions can't overflow it. The mask must match the sheet's width, height and pixel count rather than a constant. The existing check that image_cells is positive and at most PET_IMAGES stays. The Room used to drive the pet afterwards stays unchanged too.